tavrin-run reads each script with a plain stream and no size check. A huge file, a directory or another non-regular path is read in full or fails with only "cannot read the script", and the reason is never given. Script reading should refuse oversized or non-file inputs the way form and picture files now do, and the error message should say why the read failed.

At the moment runCommandLine opens each script with std::ifstream and pours rdbuf into a stringstream. Only the stream's open state is checked, so nothing caps the size, a directory gets no clear handling, and a failed read yields the bare "cannot read the script". Form files and PNG pictures are moving onto a shared reader in platform/software/Files.h. That readWholeFile takes a path, a byte limit and a noun for the kind of file, and it throws FileError with a message that explains the failure. The script reader should use it too, so every loader refuses input the same way and there is no second hand-rolled stream reader to maintain.

I'll set a script limit of 16 MiB as a local constant. Scripts are ours to cap, and the shared limits header covers forms and pictures, not scripts. I'll catch FileError, report it through reporter.scriptError at line 0 with e.what() appended to the current text, and move on to the next script, as the loop does now. The UTF-8 BOM stripping and the RunOptions setup stay as they are, though the source string is now filled before those steps. A test should run a directory and an oversized file and check that each gets a specific message and that the scripts after them still run. It should also confirm that a normal script with a BOM still parses.